The log view grows without limit. A serial module that talks all day fills it with millions of lines, memory climbs for as long as the session lasts, and appending new lines slows as the document grows. The log should keep only a bounded number of the newest entries. Old entries should be dropped whole, never cut in half. Trimming should not stall the display or move a view the user has scrolled to. If the user is following the end, the view should stay at the end.

Right now `LogEdit` only batches appends. `insertTextToLog` opens an edit block on the append cursor. `settle()` closes that block and, if a follow is pending, calls `ensureCursorVisible()`. Nothing but "Clear" ever removes text, so the document and its layout grow with every received line. I want a cap counted in entries, not in characters. To do that I record the length of each entry in a deque, oldest first, through a new `entryAppended(length)` that `insertTextToLog` calls with the cursor distance it just inserted.

Cutting text off the top makes Qt move the layout of everything that follows. So I trim in chunks instead of per entry. Once the deque holds twice `m_maxEntries`, I mark a trim as due and schedule a settle. In `settle()`, the trim runs after the append block has closed, in its own edit, so the whole log is not laid out again.

The recorded lengths can drift from the document. "Clear" empties it, and text might arrive by some other path. Before trimming I reconcile: I drop counted entries from the front while their total exceeds the real character count, and any surplus in the document becomes one leading entry. That way the cut still falls on an entry boundary. After the cut, if the view cursor has no selection and sits at the end, I scroll to the end again.

The header, the window's line counter (it can no longer use `blockCount`), and a long-run mode that checks rate and RSS all change along with this. Tests should check that the entry count never exceeds twice the bound, that entries stay whole after Clear, and that memory levels off.